Slide records still carry UI state. Each one holds a `Selected` flag and indices into a shared `Views` registry, and `WorkFile` is a wrapper type rather than a plain string. Tests reach into these internals to find a photo's cell or to check selection. The slide model should hold only data. The storyboard should own its cells, and tests should check what the user actually sees.

Today the tests find a photo's widgets through `form.Views.Get(form.Show.Slides[i].Views[n])` with magic indices, check selection through `Slides[i].Selected`, and read `WorkFile` through `.str()` or `.assign()`. Once slides stop holding view handles and a selected byte, none of that compiles. I want the storyboard to answer for its own cells. It will offer `PhotoCellWidget(index, PhotoPart)` with named parts (Panel, TransitionPanel, Thumb) and `CleanThumbnail(i)`. `WorkFile` becomes a plain `std::string`.

I could simply move the `Selected` flag somewhere else. Instead, selection should be checked the way the user sees it. In this test, after `deletePhoto()`, the thumb label of cell 1 should have the green frame, with pixel (0,0) equal to `QColor(0, 255, 0)`. The fixture helper that builds a slide now assigns the file name directly. The undo, editor-input and storyboard tests need the same rewrite. Their checks on `objectName` ("ThumbImage_%1") give way to the `Tag` property (i+1), which is probably all that still identifies a cell.